If the output folder path given to combination generation contains a NUL character, the run should refuse it up front and return a clear "Failed to create output directory" error. Today the path is silently cut at the NUL and treated as a different folder.

Right now generate_combinations passes config.output_dir straight to fs::create_directories. A std::string holding an embedded NUL gets cut there when it reaches the OS, so something like ".../out\0/elsewhere" quietly turns into ".../out". The run then treats that other folder as the output and writes into it. The other entry points are getting the same guard, which is platform::refuse_nul from platform/file_io.hpp. So I'll check the string before create_directories and fold its error into the existing "Failed to create output directory: " prefix, which should read "...: the path contains a NUL character".

This has to count as an up-front rejection, so it returns fail rather than a per-combination failure. It sits after the empty-combinations check, so that message still takes priority. The rejection test table needs a nul_dir case alongside bad_dir, built with an explicit-length string so the NUL survives. It should assert the exact message, that no event is sent, and that the cancel flag is cleared like the other rejections.